When I drag a line from a shape onto an empty spot inside a frame, or reconnect an existing line's end into empty space, the program creates a junction there. That junction looks selected, but the selection list does not contain it. It also is not counted as a member of the frame it sits in until something else triggers a recount, and the views are not refreshed for it. Commands that act on the selection or on group membership then behave wrongly until the document is touched again. A new junction should be selected, counted in its groups, and shown at once.

Today ConnectNewLine and ReconnectLine each create junctions themselves. When plan.JunctionFR or plan.JunctionTO is set, they call FragSet->NewJunction at that point and use the new ID as plan.FR or plan.TO. Judging by the symptoms, NewJunction gives the fragment its groups and marks it selected. Nothing afterwards updates the document's selection list or recounts GrpInfs, so SelFrags and the group slot counts stay stale. EnvData->ViewsDirty is never set either.

The two call sites are copies of each other, so I will move junction creation into one free helper next to AddPlannedLine. The helper takes the document and the plan and returns early when plan.MakesJunction() is false. Otherwise it creates whichever ends are needed. After creating them it calls doc.UpdateSelection(false) and doc.GrpInfs->Recount() once and sets ViewsDirty. Doing the bookkeeping once after both junctions are made avoids a double recount when both ends are new. I am not putting the bookkeeping inside NewJunction itself, because other callers may create junctions in bulk, for example during loading or undo, and I would rather not pay a recount each time or change their behaviour without checking them. The helper runs after PushUndo, so the undo snapshot still holds the document from before the change. In ReconnectLine it runs before line->Erase, which is fine because the erase concerns only the line.

The test drags from a shape into frame 3's empty interior. It should check four things: a junction exists, its first group is 3, slot 3's count goes up by one straight away, and SelFrags holds just that junction.